The file-descriptor owner `UniqueFd` lives in the FTP code under the `ftp` namespace, yet the benchmark and testing code use it for packet sockets, eventfds, namespace handles and pipes that have nothing to do with FTP. The type should sit in a general base location that any part of the project can use, without borrowing it from the FTP client.

Today this file opens an AF_PACKET socket in `OpenPort` and keeps two such sockets in the `DelayLine` worker thread, all as `ftp::UniqueFd`. That is only a spelling of where the type used to live. The packet sockets, the eventfd stop signal and the namespace descriptors in the neighbouring bench code are plain RAII descriptor wrappers, so tying them to `ftp` is a misleading dependency. I am moving the type to `base/unique_fd.h` in the enclosing `klv` namespace. Inside `klv::bench` the unqualified `UniqueFd` then resolves without a using-declaration, so I drop the `ftp::` prefix rather than adding an alias in `ftp`, which would keep the odd coupling alive.

This file's include probably has to switch from `ftp/socket_fd.h` to the new header too, unless it gets it through a bench header. Every other user of `ftp::UniqueFd` has to change along with it: the bench headers, the testing helpers, the vsftpd fixture, and the code that calls `ftp::tcp::OpenStreamSocket`. That last function now returns `klv::UniqueFd`. The FTP code itself still needs a look to make sure no stale `ftp::UniqueFd` name is left. The behaviour does not change, so what needs checking is that everything compiles and the existing bench and FTP tests still pass.